The main window assembles the dispensing tab piece by piece. It creates the page, the density group and the tab lifecycle, wires their hooks to each other, sets the global format-action hooks and connects the format actions. It also keeps the tab's state text, decides whether a dispensing is unfinished, and runs the density-meter dialog with the tick paused. This makes the window hard to follow and to change. The dispensing tab should own its parts and their wiring, and the window should only supply window-level services. Behaviour must stay the same, and the existing accessors must keep working.

Today `TForm1::SetUpDispensingPage` builds the tab from loose parts. It creates a `DispensingPage` over the five frames of TabSheet3 and fills its hooks. It fills `FormatActionHooks()` with the tab-active test, the status-panel setter and the jump into the dispensing tab. It creates a `DensityGroup` in GroupBox13 and wires it back to the page's dose group, its abort button and its command state. It then creates a `DispensingTabLifecycle` whose hooks reach into the density tick globals (`StartDensityTick`, `StopDensityTick`, `NoDensityMeter`). Finally it connects every format action to `ac50Execute`. The window also keeps `dispensingStateText_`, the two "Пуск" button strings and `DispensingUnfinished`. The Form7 block builds a `runDensityDialog` lambda that holds a `DensityTickHold` and hands `SwitchDensityTick` to the dialog. `aEmulExecute` polls `DensityTickBusy` itself.

The cause is that nothing owns the tab as a whole, so the window plays that part. Most of these lambdas are the tab's parts talking to each other. Only a few need anything from the window: the status panels, the close-holding `BusyScope`, the check that TabSheet3 is current, and the icon of `aEmul`. So I want one object, `DispensingTab`. It takes the frames, GroupBox13, the format actions and a small hooks struct carrying only those window services. It creates and wires the page, density group and lifecycle itself, and owns the state text and the unfinished check. Its interface covers the window's calls: `refreshState`, `canLeavePage`, `pageChanged`, `meterDialogClosed`, `endPollingForClose` and `whenTickIdle`.

I could instead have left the wiring in place and only split it into helper functions. That would still leave the window holding three pointers whose lifetimes and hooks it has to keep in sync. I could also have removed the window's accessors. But the calibration window hooks and the totalizer preset dialog still reach `dispensingPage()`, `tabLifecycle()` and the dose group. So I keep `dispensingPage()`, `densityGroup()`, `tabLifecycle()`, `dispensingStateText()` and `setDispensingStateText()` as thin forwards to the tab, and add `dispensing()` beside them. The header declarations change to match, and the `DispensingUnfinished` declaration moves out with the function.

There are some ordering points. The destructor comment says the polling thread must end before its page goes, and deleting the single `dispensing_` has to keep that order inside the tab. The reset of `FormatActionHooks()` that the window does on destruction has to become the tab's job, because the tab now sets those hooks. The charts window is created later than the page. `showCharts` used to read `windows.form8` lazily, so the tab now needs a `setChartWindow` call once form8 exists. The meter dialog likewise arrives through `setMeterDialog`, and `runDensityDialog` simply asks the tab to run it. Keeping the tick off during the dialog and setting the dialog's tick switch become the tab's concern.

`aEmulExecute` becomes a single call through `whenTickIdle`, with the dialog run and the close callback inside it. The old code ran the dialog at once when the tick was idle and otherwise retried later. I need to check that `whenTickIdle` runs its callback at once when no tick is busy, or the meter button would appear dead. The close path moves from the lifecycle to `endPollingForClose`. `FormCloseQuery` reads the state text through the accessor, so it stays the same as far as the window is concerned.

A test should pin down the unfinished rule: an empty text and the two button texts count as finished, anything else as unfinished, and the close question follows from that. It should check that a format action on another page still switches to the dispensing tab and updates the status panel. It should check that the meter dialog waits for a running tick and that the `aEmul` icon follows the meter state. And it should check that closing the window while polling stops the thread before the page is destroyed.